Several UI tests turn a stored component into its text form the same way. Each one writes it to a binary stream, converts that to text, and copies the bytes into a string. The copies differ in small ways, and every new test has to repeat them. One shared way to get a component's stored text, or to turn an already-written binary stream into text, would keep these tests short and consistent.

In this test, RangesAreStoredWithTheFormForRangedTypesOnly, the lambda `text` does the whole job inline. It calls `vcl::WriteComponentToStream` into a `TMemoryStream`, rewinds it, runs `rtl::ObjectBinaryToText` into a second stream, sizes a `std::string` from `out.Size()`, rewinds again and reads the bytes in. The same sequence appears in the editor, buttons, control bar, choice, notebook, menu and form-event tests, with small differences. Some use `Memory()` instead of `Read`, and some cast the size to `int`.

I'll put this in a shared testing header with two entry points. `StoredText(component)` serves callers that start from a component. `BinaryAsText(stream)` serves callers that already hold the binary stream, and it rewinds that stream itself. Here the lambda reduces to a call to `testing_support::StoredText`. I keep the lambda because later lines call `text(...)`. Both helpers must preserve the exact bytes, including the `\r\n` line endings that the tests check. The existing assertions already pin that down, so no new test is needed.